Several places keep their own private helper for taking a file's name off the end of a path, and they do not agree. The DAT loader splits on both slash and backslash on every host, while the others split on the host's own separators. One shared, consistent answer is wanted.

Right now the same small base_name helper exists as a private copy in at least three places: the DAT loader, the add-files code, and the GUI server. Two of them split on host_path_separators(). The DAT loader's copy hard-codes "/\\", so a DAT path holding a backslash is probably cut differently there than anywhere else on a host whose separators leave the backslash out. The fallback name a header-less DAT gets could then differ from the name the add-files code shows for the same file. The jobs layer already has job_folder_of and job_extension, both built on host_path_separators(), so I'm putting job_base_name beside them and declaring it in the header next to job_extension. Every call site, including the archive entry names in add_archive and the download and report names in the GUI, then uses it, and I'm deleting the local copies.

The behaviour to keep is that a path with no separator comes back whole, and otherwise everything after the last separator is returned, which is empty for a trailing separator. A test should pin down those cases and show that a backslash counts as a separator exactly when host_path_separators() includes it. That is the one place the DAT loader's naming may actually change.